The saving test that edits one byte of the source image data is meant to cover an edit that leaves the file's size and times unchanged, apart from the change time. Today, writing the byte also moves the modification time. A check that only compares modification times would therefore still pass, so the test does not exercise the hard case it describes.

Right now `flipImageByte` opens the file with an `std::fstream`, seeks to offset 200000 and puts `'\x01'`. That write updates the modification time. The comment at the call site says "same size, same times but the change time", but that is not true. Any save logic that notices a changed mtime would catch the edit, and the test would pass without proving that the image data is verified before it is copied. The fix is to `stat` the file before the edit and then put its access and modification times back with `utimensat(AT_FDCWD, ..., {st_atim, st_mtim}, 0)`. Only ctime then differs, and user code cannot reset ctime anyway.

The order matters. The stream must be closed, and its buffer flushed, before the times are restored. Otherwise the flush when the stream is destroyed would bump mtime again, so I put the stream in its own inner scope. I use `timespec` fields so the nanosecond precision survives, which matters because a coarse restore could still leave a detectable difference. `ASSERT_EQ` works in the lambda because it returns void. The comment belongs on the lambda now, and the call site's comment goes. The loops over settled, fingerprinted, changed and elsewhere (including the `/dev/shm` output) stay as they are. The assertion that the changed source is caught now rests on content or ctime, not on mtime.